When textAfterLast is given the most negative possible start position, it negates that value to get a forward start, which overflows. It should instead find nothing and return empty text, the same as any other start that lies beyond the text.

Right now textAfterLast treats a negative start as a forward search. It calls findText with -start as the position. Negating std::numeric_limits<Position>::min() has no representable result, so that call is undefined behaviour. In practice it probably wraps back to a negative number, and findText would then treat that as "counts as 1" and find a match that should not exist. A start that far out lies beyond any text, so the correct answer is no match. That means found stays kNotFound and the function returns empty Text. I could clamp the value, or do the negation in an unsigned type. Simply skipping the call is clearer, and it gives the same answer as other out-of-range starts. I'll add <limits> and a short comment. The positive branch computes size - start + 1; I'll check its extremes too.

The tests should pin down the new case. Position min must return empty. Position max must also return empty, which exercises the positive limit arithmetic. And -100 on a short paragraph string must return empty, to confirm that an ordinary far-negative start finds nothing.